The edit boxes that can sit in a menu row have two visible gaps. The box is always filled with the system window colour, and its selection is never drawn. When a user starts editing and the whole text gets selected, the row looks exactly like unselected text, so nothing shows that typing will replace it. Each edit control should have a fill colour that a user can set, that defaults to the window colour, and that is carried along when the control is assigned. Selected text should be painted in the system highlight colours.

Right now T_AM2000_EditControl::Paint draws a sunken edge, fills the inner box with GetSysColorBrush(COLOR_WINDOW), and draws the visible text in COLOR_WINDOWTEXT. The visible text starts at Buffer.ScrollOffset(). The buffer already keeps SelStart and SelLength, and AutoSelect selects the whole text when editing begins, but Paint never reads the selection. So it gets tracked and never shown. The fill is hard-coded, so the box has no colour property at all.

For the colour I'm adding a TColor field named Color that defaults to clWindow, so existing menus look the same as before. Assign has to copy it along with AutoSelect and the width limits. Paint then creates a solid brush from ColorToRGB(Color), fills with it and deletes it again. I could have kept a cached brush, but one that gets recreated whenever Color changes adds state for very little gain. For the selection I'll keep drawing all the visible text plain first, then repaint only the selected slice on top. It gets an opaque COLOR_HIGHLIGHT background and COLOR_HIGHLIGHTTEXT text, and its horizontal bounds come from measuring prefixes of the visible string. That way the caret-position logic below stays untouched.

The edge cases come from scrolling. The selection can start before the first visible character, so its start must be clamped up to ScrollOffset. Its end is clamped to the text length, and the highlight rectangle's right edge is clamped to the box so a long selection doesn't paint over the border. When the clamped range is empty, nothing is highlighted. The background colour and the text colour must be restored afterwards.

The existing test needs updating. It should set Color to clYellow before the menu opens, and it must open the menu after that so the first paint already uses yellow. Its caret comparison currently expects COLOR_WINDOW where the caret disappears, and that should now be yellow. I'll also count COLOR_HIGHLIGHT pixels across the middle of the row. With the text selected right after the click, the count should be higher than it is after typing has replaced the selection. The row should also show pure yellow somewhere.